Keeping the diverse selection up to date is slow when there are many candidates and members. Refreshing every member's two largest similarities, measuring a newly joined member against the others, measuring later batch candidates against members that earlier batch candidates became, and building the refused pairs' graphs all run one at a time. That work should be spread over the worker pool. The selection must come out exactly as it does now, with a batch still matching one-by-one offering, including when candidates belong to different groups.

Today `refresh_largest` walks the members in order. For each member that is not fixed, it resets that member's two largest similarities, then offers the stored similarity of every earlier member in the same groups to both sides of the couple. One member's values are therefore written from many iterations, so the loop cannot be split as it stands. In `offer_candidate`, the new member's similarities to the members of its groups are measured in a plain loop. In `add_diverse_candidates`, only the similarities to the members as they stood are measured side by side. Any member an earlier candidate of the batch replaced or joined is measured on demand, serially, inside the offer. In `init_diverse_selection`, the refused pairs' graphs are made one after another.

For `refresh_largest` I want each member to gather its own offers, so that every index writes only to itself. I work out what each member ends up receiving. A member that is not fixed is reset, then takes the similarities of every earlier member of its groups, then those of later members that are not fixed. A fixed member is never reset and only takes offers from later members that are not fixed. If `offer` keeps the two largest regardless of the order it sees them in, which I believe it does, computing this per member gives the same result. I run it through `zvparallel::for_each` with a grain of 16. For `offer_candidate` I first collect the matching indices and then measure them in parallel with a grain of 8. Each task writes a distinct triangle slot, so the tasks never collide.

In the batch path I replace the `taken` flags with a record of which batch candidate each member now is. The old code flagged only positions below `n`, and anything past that was measured when asked. The new record has to grow when a candidate joins at a new position, so that lookup always finds an entry. When candidate `k` joins, I look at the later batch candidates in the member's groups. If there are at least a few of them (`kFewest`, eight), I measure them against the member side by side into a row for `k`. Slots for other groups stay 0, which is what `candidate_similarity` returns across groups. With fewer than that, dispatching to the pool costs more than it saves, so the row stays empty and those candidates are measured when asked. A lookup then reads the row of whichever candidate currently holds the position. A later replacement takes over that position, so stale rows are never read.

For the refused pairs, making a record's graph probably touches the record's state. If a pair appears twice in `diverse`, building both copies at once would race. I only go parallel when the set of refused pairs is as large as the list, and otherwise keep the serial loop. Either way the members join in the order they were refused. Indices beyond `records` are still skipped, and the results that came out empty are still dropped. That needs a helper yielding the present values, which I still have to check exists.

The per-member rewrite of `refresh_largest` needs a careful look at ties, because the order of offers changes. It is correct only if `offer` is order-insensitive for equal values too. The moved-from batch candidate must not be read once it has joined, so the side-by-side measurement uses the member in `sel.members`.

The batch test, `BatchOfferingMatchesOneByOne`, should pin this down. Some of its candidates should go into a second group, so that a member really is measured against the later candidates of its own group and the zeros across groups are exercised. The selection should match one-by-one offering across the capacities it tries: 1, 6, 40 and 400.